The Editor class is a fat front. It repeats the Document's reads and history steps and the ViewController's zoom, scroll and key handling, and it carries every toolbar command as a member. Most of those members only forward a call. We want Editor to hold just the document, the view, the selection, the tool and the hover state. Each toolbar command should be a standalone function over the editor, one per file. The editor-session fuzzer must then drive the same operations through those parts, with its op codes and checks unchanged, so the existing corpus keeps its meaning.

The fuzz session harness talks to the editor mostly through the members that are about to go away. It reads the template with editor.rmg(), history with editor.history(), and the dirty flag with editor.modified(). It steps with editor.stepBack()/stepForward() and sizes the canvas with editor.setCanvasSize(). Every toolbar action in the big op switch is a member call: deleteSelection, newTemplate, load, importRmg, save, copySelection, cutSelection, paste, transformSelection, duplicateForPlayers, zoomIn/zoomOut, wheel, keyChar, templateSettings, compile, goToZone, zoomToFit and closeRequest. Only newFromPattern is already a free function. Once Editor stops forwarding, none of these calls compiles.

I want the harness to call what the window and the tests call, with no private shim. Reads and history go through editor.document(). Zoom, wheel, keys and canvas size go through editor.viewController(). The commands become free functions that take the editor: deleteSelection(editor), newTemplate(editor), loadProject, importCommand, saveProject, copySelection, cutSelection, pasteClipboard, transformSelection(editor, symmetry), duplicateSelectionForPlayers, editTemplateSettings, compileCommand, goToZone, zoomToFit and closeRequest. startUp(editor) replaces editor.startUp(). I could keep a few thin wrappers on Editor just for the fuzzer, but that is the very surface being removed. A harness that tests a path nobody else uses loses value. Each command header, from clipboard_commands.h through view_commands.h, gets included next to pattern_command.h.

The op numbering must not move. Each case keeps its number and meaning: 8 delete, 9 new, 10 load, 11 import, 12 save, and so on up to 28 close request, with the default resetting the pointer. The `replaced` flag stays set for new, load, import and pattern, because those swap the whole template. The guard that turns ops 17 and 19 into op 29 once zones pass kMostZones now reads editor.document().rmg().zones.size(). Paste and duplicate still need that cap. Order matters in setup: the canvas size still has to be set before startUp runs, because start-up may fit the view. The header file fixture and the atexit counter of commands run stay as they are.

The invariants only change where they read from. stateOf() builds its HistoryState from document().rmg(), position() and length(). checkInvariants() keeps its checks. Selected zone and connection indices must be in range, the history position must be within 0..length, and modified() must equal position != cleanIndex. All but the selection are now asked of the Document, which owns those facts, so the checks mean the same thing. The occasional back-and-forward round trip uses document().canStepBack() and compares document().rmg() with the copy taken before.

Some override declarations in FuzzDialogs, editZones and duplicateZonesForPlayers, and the atexit lambda, get rewrapped to the formatter's line breaks. Their behaviour stays the same. Other drivers of the removed members need the same treatment. The selection test probably already moves to document() and the per-command headers. The command-line tool and the Qt window still need a look for leftover calls like caption() or checkAndReport().

What pins this down is the fuzzer itself. It must build against the slimmer Editor, and it must run the existing corpus with every invariant holding. A cancelled or refused command must leave template and history alone. A step back and forward must restore the template byte for byte, and zones changed by a dialog must pass its rules. If a command's behaviour drifted when it became a free function, for example goToZone no longer selecting the zone or closeRequest asking differently, the corpus run should probably surface it. The unit tests alongside cover each command directly.